The transmitter calibration screen handles only a transmitter on the serial radio interface. A pilot who flies with a USB transmitter seen as a joystick cannot calibrate it. A stick that travels only part of its range, or rests off the raw middle, never reads full throw or zero. The pilot also has no way to tell which stick arrives on which SDL axis. The calibration screen should measure the joystick in the same steps as the radio, keep the result in the configuration, and show each axis live while calibrating. It should also count a joystick that is plugged in after the screen has opened.

Today CProcCalibrateTX::Start builds a CTxCalibrator around the radio interface and nothing more. Update only forwards to the calibrator. RenderExtra draws the channel table once the step is past STEP_DETECT and a radio exists, whatever its channel count. A joystick is invisible to this screen. Its axes are read raw, so a half-travel stick or a slider that never reaches the ends gives a distorted command. The fix is to have the joystick measured in the same centre and ends steps as the radio. The calibration belongs in the configuration, next to the other settings, so that it is written with them.

I'll keep a separate CJoystickCalibrator owned by the process, created in Start from app->Input()->Joystick() and app->Config()->JoystickCalibration(). CTxCalibrator gets it through SetJoystick along with whether a joystick is present. One alternative is to fold joystick handling into CTxCalibrator itself, but that class is built around a CRadioInterface. A standalone joystick calibrator can also be tested without a radio, as the tests do by poking rawAxis and rawSlider directly. The calibrator only exists when Config() is non-null, so the pointer may be null, and SetJoystick must tolerate that. The member is reset in Start just before it is recreated, after the radio calibrator is built, and again in End, after Leave has had its chance to save.

Presence can change while the screen waits in STEP_DETECT. So each Update passes the current HasJoystick state again before updating, which lets a late plug-in count as found. Update also guards app and Input being null, since it runs every frame.

For display, I stop drawing the radio table when the radio reports no channels. That way a joystick-only setup doesn't show an empty header. Beside the radio table I draw a joystick table with the device name and, per axis, the raw value and the stored low, centre and high. Rows are limited to the smaller of JoystickAxisCount and CInputJoystick::kCalibratedCount. Each row shows its SDL index and AxisDisplayName(AXIS_JOYSTICK_X + i), because SDL orders axes per device and the number is the only way to match sticks. The input-map editor gets a similar live bar view for the same reason. The config reader must accept the JOYSTICK_CALIBRATION block and refuse degenerate entries.

Tests should pin down the mapping in CInputJoystick::Calibrate. The default is the identity. A stick's two halves scale separately around the centre, and values clamp at ±1000. A slider maps low to high and ignores the middle. Zero travel yields only the ends. They should also check that an axis not moved during the run keeps its earlier calibration, since a zero travel would otherwise read full throw. Cancel must restore the previous values, and Finish must store the measured ones. The config test should check that a zero-travel entry is rejected and that a slider's middle isn't required.